Registering the file association from the editor's startup path currently does nothing, so icon files never open in the editor when double-clicked on the desktop. Registration should record the association for the application and also make the desktop itself launch the editor for those files.

Right now the parameterless RegisterAssociation in this file is an empty stub. Calling it during startup has no effect, so nothing tells the system that icons belong to the editor. There is probably an overload in editor/recent/association.h that takes a folder and records the association in the editor's own bookkeeping. I can delegate to it with platform::applicationFolder(), so I reuse that logic instead of duplicating it here. That alone still would not make the desktop hand icons to us, so I also call RegisterDesktopAssociation with the running executable's path from QCoreApplication::applicationFilePath().

applicationFilePath needs a live application object. RegisterAssociation might be called before one exists, for example from tests or early startup. In that case I skip the desktop step rather than pass a bogus path, and I guard the call with QCoreApplication::instance(). I still need to check that RegisterDesktopAssociation is actually declared in the headers I'm including. A test should check two things: the folder-based registration always happens, and the desktop registration happens only when an application instance exists, receiving the executable path.